Checking a large weld log is slower than it should be. Every field a record's checks need is parsed once for the checks, and then the curve code reads the same fields again from the text. I want each field parsed once per record and shared by both, with the same findings as today.

Today `Judge::read` parses a field on first use and stores it in `values`, marked in the `read_` bool array. When the value is unusable, it always records a finding for the check. The curve code cannot use that path because it must not add findings, so its `quiet` helper calls `Reading::time`/`Reading::number` on the weld's text again. I will split the caching part out into a public `value(field, isTime, unit)` that returns the value without any finding. `read` then becomes a thin wrapper that adds the finding. The curve side can pass the `Judge` and reuse the cache, since the record's own checks have already reported unreadable fields.

I will also replace the 47 bools with one 64-bit `kept` mask. All 47 positions fit in it, and it is cheaper to reset per record. Fields with a negative index, or an index past `values.size()`, stay uncached, so the shift never exceeds 46. The uninitialised `values` entries are safe because `kept` guards every read from them. Tests should cover three things. A missing field read through `value` and then through `need` yields exactly one finding. Repeated reads return the cached value. A field with index -1 still reads as missing.